Each memory bench carries its own copy of the same plumbing: reading resident and peak memory from /proc/self/status, and building a throwaway home directory under /tmp with HOME, the XDG folders and the keychain root pointed into it. The copies have already drifted; the audience-config bench, for one, never set the keychain root. The realtime-memory bench should use the same shared measurement and fake-home setup as the other benches, so that every bench sandboxes and measures the same way and a fix lands once.

Today this bench defines a local residentMegabytes that scans /proc/self/status for the VmRSS: line and divides by 1024. Its main makes a mkdtemp folder and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and APP_KEYCHAIN_ROOT beneath it, returning 1 if mkdtemp fails. The rc-defaults, audience-config and thumbnail-bomb benches have their own near-identical readers for VmRSS and VmHWM and their own home setup. I am moving all of them onto one shared header of memory helpers instead of keeping per-file copies or tidying each copy in place, since in-place fixes are exactly what let them drift apart.

Here I drop the local reader and call the shared resident-memory function both for the "before" sample and inside the sampler thread, which polls every 20 ms while updating the atomic peak. The shared reader has to stay cheap and safe to call from that second thread. It probably is, if it opens a fresh stream on each call the way the old one did, but I still need to look at it. The temp-folder setup becomes one call that takes the same "/tmp/bench-realtime-memory-XXXXXX" template and returns the folder, with an empty string meaning failure, so the early return 1 is kept. APP_REACHABILITY stays set here because it is specific to this bench, and APP_RESOURCES stays set here just as the rc-defaults bench keeps setting it itself. I also need to confirm that the shared home setup still sets APP_KEYCHAIN_ROOT, because this bench relied on it. Includes that only the old code used may now be unneeded, and I will check them against the rest of the file.

For verification, the bench should print the same kinds of figures as before. The before and peak RSS readings should be non-zero, and the SDK's data, config, cache and keychain paths should resolve inside the fresh temp folder rather than the real home.